The camera tests each pick their own wait for a frame to arrive from requestFrame. Some use 5000 ms, others 3000 ms, and the numbers are typed inline in every file. That makes the tests inconsistent, and on a slow or loaded machine they can fail on timing rather than behaviour. I want a single shared frame-arrival timeout that every frame wait uses, so it can be tuned in one place.

Right now this fixture's nextWorstError helper and the calibration-file test both call camera.requestFrame(5000). The USB and capture tests and most CSI tests use 3000, and one CSI file keeps its own kFrameTimeoutMs set to 3000 as an int16_t. None of these numbers is tied to anything; each is a guess about how long the simulated pipeline takes. I'll put one constant, support::kFrameArrivalMs, in a shared tests/support/Waits.h header, include that header where it's missing, and replace the literals.

Leaving per-file constants would keep the drift we already have, so I'm not doing that. The value has to fit in the int16_t that the CSI file's kFrameTimeoutMs is declared as, which probably matches requestFrame's parameter type, so it can't be set very high. The short requestFrame(100) in the capture tests that is expected to return nullptr stays as it is. It checks that no frame comes, and a long wait would just slow it down. The test bodies keep their assertions; only the wait changes. The check is that the whole suite still builds and passes. The capture tests probably get support::eventually from that header already.